Loading a sample into the main target or into a variation slot decodes the file on the message thread, so the editor freezes during long decodes. The main sample button and each slot in the editor should decode in the background, show that they are busy, and leave it to the processor side to receive the sound. Once a slot's load finishes, the window should follow: the slot shows its knob and the variation's slot visibility updates.

In `initializeControls` the main sample button is created and then redrawn from stored data. Each variation slot is a `VariationFileButton` bound to its volume parameter, and nothing connects either of them to the processor for loading. The slot button now takes a `SampleLoader` and a target index. Its loader tells it, as a loader listener, when a decode finishes, and it calls `onFileLoaded` only when the file was readable. So the editor has to hand the buttons `processor.getSampleLoader()`. For the main button the loader passes the sound to the sample store itself and the button draws from the same decode, so I give the main button no extra processor work. For slots I pass `SampleLoader::slotTarget (v, k)` so each button only reacts to its own target.

When a slot finishes, the editor still needs to update. I add a `slotLoaded (v, k)` handler that calls `markLoaded` on the slot and then `refreshSlotVisibility (v)`, because a newly filled slot probably changes which slots of that variation are shown. I wire it through `onFileLoaded` and capture `v` and `k` by value. An unreadable file should only flash the target and never reach this handler. The editor must outlive the loader listener, which the button's destructor already handles by detaching. A test should check that a load into slot (v, k) updates only that slot, that its variation's visibility refreshes, and that a failed decode leaves the slot empty.